Drawing values such as the switch angle live in a process-wide `AppDrawing()`, and property editing goes through a global hook. Tests must save and restore that global, and every station shares one state. Each object should get its values from the document it belongs to, with sensible defaults when it has none.

Right now this file keeps a `g_editHook` in an anonymous namespace, set through `SetEditPropertiesHook`. `CADGraphic::EditProperties` calls that hook and returns true when none is installed. The drawing values come from a global, which is why the ThreeSwitch test has to change `switchAngle` and put it back by hand. I am removing the hook here. `EditProperties` stays a virtual but now confirms at once, and the desktop program will probably supply the dialog through its own classes.

In its place each object holds a `DrawingContext` pointer. Objects are built by the class registry with no arguments, so I can't pass the context to the constructor. A setter is the better fit: `SetDrawingContext` stores the pointer and then calls `OnDrawingContextSet`, so objects whose geometry depends on the values can recompute it. `Drawing()` uses the object's own pointer first, then its parent's, and finally a static default. That means a part with no context, or a null passed by `RestoreObject`, still gets usable values.

The document has to set the context in `Load`, `AddObject`, undo and redo, and reset it on every object in `ShareDrawing`. Tests should check two things. First, a switch built against a local context picks up its angle while the three-way switch ignores it. Second, a part with no context of its own inherits its parent's.